This program's start-up is meant to follow the main program's order, but it no longer does. It never protects closed standard handles from being reused by a later file. Broken-pipe handling is also moving out of fault-signal setup, so this program would lose it. Its start-up should match the main program's again.

Right now this main calls InitFailureReport, EstablishFloatEnvironment, InstallFaultSignals, then SetStandardOutputFlush with WriteOutProbeOutput. InstallFaultSignals currently ignores the broken-pipe signal as a side effect, and that is the only reason this program survives writing to a pipe whose reader has gone. Two things are changing. The fault module becomes InstallFaultHandler and stops touching the broken-pipe signal. The main program now calls PrepareStandardHandles from textio/Platform.h in place of ParkClosedStandardHandles, and probably also in place of IgnoreBrokenPipeSignal, judging by the pipe test. This file also never parked closed standard handles, even though its comment claims it follows main's order.

So I include Platform.h and call PrepareStandardHandles right after InitFailureReport and before EstablishFloatEnvironment, the same place main calls it. I switch the include and call to FaultHandler as well. The call has to come before anything opens a file, so that a closed descriptor 1 cannot be handed out. A test should run this program with standard output closed, and with a pipe that has no reader. In both cases it should report a write failure rather than die on a signal or write into a reused handle.